When a DefineLocal's name is an expression rather than a string, the printer writes it as `var eval(n) = …` even at the top of a frame script. At that level the player sets the timeline's variable, as `set` does. The printed text should show what the bytes actually set, so it reads `set (n, "v");` there.

Today Dispatch handles kActDefineLocal by always writing "var ", then the name through WriteEvalExp, then " = " and the value. Outside any function body and any with block, a DefineLocal simply assigns the timeline variable. So a computed name printed as a var declaration misstates the target. WriteSetCall already writes `set (name, value)`, but it only does so for string names that are not plain identifiers, or for a name that is nothing left. I plan to give it a `computed` flag. When the flag is set, a name that has an act and is not a string push is written as it is. Dispatch uses that path only when functionDepth_ and withDepth_ are both zero and Sub(2) is not a string push. If WriteSetCall declines, the var form stays.

I need a withDepth_ counter that WriteWith raises around its body, because inside `with` the scope differs. A string name is still written as var. Tests should cover a nothing-left name giving `set (undefined, "v");` and `var n` giving `set (n, "v");`. Inside a function the var form should remain. The printer also gains a version_ member, which probably needs to be passed in through StatementWriter and WriteScript.